The UI layer creates its windows and controls through the ANSI Win32 entry points. Text therefore passes through the system code page. Japanese messages, and folder names that the code page can't represent, come out garbled or get lost. That includes the directory label, the list items and the edit fields. Every window, including the bit buttons, should be a Unicode window, so text round-trips intact as UTF-16 whatever the system locale.

Today TBitBtn sets its class name to the narrow "BUTTON". It loads its glyph with LoadImageA and GetModuleHandleA using a char* resource name, sets the image with SendMessageA, and closes its form by posting WM_CLOSE with PostMessageA. The cause of the broader problem lies elsewhere. The form, container and application classes are registered with RegisterClassA, and child controls are created from narrow class names. The windows are therefore ANSI windows, and their text and child notifications go through the code page. The fix is to register those classes wide. I have to bring every control along with it. If any child is still created under an ANSI class name, it would sit inside a Unicode parent and translate its own text, so the button must switch to WC_BUTTONW too. The label, edit, check box and combo box change the same way.

The button's own messages carry no text. BM_SETIMAGE takes an HICON and WM_CLOSE has no payload, so the A and W forms behave the same here. I still move to SendMessageW and PostMessageW so that no narrow call is left to mislead, and so that a search for A calls can tell me the conversion is finished. The glyph names become wide literals for LoadImageW. The null-name case for kinds other than OK and Close still returns early. A test should check that a button's window is Unicode, that is, that IsWindowUnicode is true. It should also check that the OK and Close glyphs still load, and that Close still closes the root form.